An effect file that compiles but holds no technique, such as an empty file or one with only a variable, loads as if it were fine. Any material using it then draws nothing at all. Such a material should fall back to the default effect, the way a material with a missing effect file already does. The log should also say that the file failed to load.

Right now RenderEffectD3D::LoadImpl treats any effect that compiles as loaded. It releases the compiler messages, looks up handles, sets the state manager and carries on, even when the effect has no technique. Nothing can be drawn from such an effect. Because the load still reports success, the material keeps it and never falls back to the default effect. Its draws simply come out empty.

Right after the messages are released, I'll check effect_->GetTechnique(0). If it is null, I log that the file holds no technique, then log the same "failed to load" line a missing file gets. I release effect_ under kEffectLock, clear it, and return false. That matches the missing-file failure, so the material's existing fallback to the default effect probably applies without other changes, though the caller path still needs a look.

A test should load a material whose effect is an empty file, and one whose effect declares only a variable. It should check that the "failed to load" line is logged and that one quad still draws with a single draw call.